The control's own texts are Chinese, but the standard Qt parts it uses, such as the file dialogs' column headers and context menus, follow the session's language, so users see mixed languages. These Qt texts should appear in Chinese no matter what the system locale is.

Right now EnsureApplication builds a static QApplication from a fake argv and turns off quit-on-last-window-closed, and does nothing else. Qt's built-in strings come from whatever translator is installed and whatever default QLocale is in effect. No translator is installed, so the file dialogs (this file pulls in QFileSystemModel and QLineEdit) and context menus fall back to English or to the session's locale. That clashes with the rest of the control, which is Chinese throughout.

I'll set the default QLocale to Chinese/China so that number and date formatting match. Then I'll load the qtbase catalogue for that locale from QLibraryInfo::TranslationsPath and install it. The translator has to be static so it outlives the call. I'll install it only if loading succeeds: if the Qt install has no Chinese catalogue, the code silently keeps the built-in English instead of failing EnsureApplication, which still returns whether the application exists. A test should run under a non-Chinese locale and check that a dialog's column header or QLocale().language() comes out Chinese.